If the database server stops answering in the middle of an export in the hosted gridshipper ("Backup") module, the export hangs on its read. Quitting the host with "Datei > Beenden" then does not shut down cleanly, because a background export is still waiting on a server that sends nothing. Closing the host should end such a blocked export promptly, within seconds. No background work should be left running, and no partial dump file should remain for the table that was being read. This must also hold when the host is torn down the way main() does it.

The dump-level cancel path is being made to end a read from a silent server right away, and the connection layer is learning about read timeouts and lost connections. What nothing covers yet is the user-facing case. A hosted module runs an export, the server goes quiet, and the user closes the application. That path runs through the form, the main window's quit action and the host's teardown. Those can still hang even if the dump honours cancel, for example if closing never asks the export to cancel, or if teardown waits on a worker that is still blocked. So I want a host-level test next to the existing ExportsInTheHost one.

To make the server fall silent on demand, I put the test relay between the module and the campus database. I repoint the campus connection's port at the relay before registering the holder under "db:mysql:p7:test". That is the same key as the settings row the test inserts. Once rows are flowing, the relay is told to go Silent. The table has to be large enough that the export is still reading at that moment. I fill it with 30000 rows of a 2000-character pad in latin1, and ANALYZE it so the grid's table listing has current figures. I find the row named "gs_hostsilent" in cxGrid1, select it, point edOutputFolder at a temporary directory and click btnExport.

Timing is the delicate part. I wait until either ExportFinished fires or the pbStatus widget's "format" property mentions "Zeilen", which signals that row reading has begun, with a 60-second ceiling. If the export already finished, the test is meaningless, so I assert the spy is still empty before silencing. After silencing I wait a further 1500 ms and assert the export still has not finished. That shows it really is stuck on the relay rather than racing to completion.

For the close, I trigger the "actBeenden" action on the host's main window and pump events. I hold the host in a std::optional so I can reset it at a chosen point, mirroring how main() lets the host go. The export probably runs on the global QThreadPool, so I assert that waitForDone(10000) returns true, and that the whole sequence from the quit action onward stays under 10 seconds. Without this, a blocked worker would keep the pool busy and the check would fail rather than hang the suite forever.

The outcome I pin is that gs_hostsilent.tab does not exist in the output folder. A cancelled table must leave no partial file, matching what the dump-level cancel test expects for its own table. The test does not check whether earlier tables are kept, because only one table is selected here.

For cleanup, I switch the relay back to Forward, asserting that it succeeds, before dropping the table. Whatever the relay still holds can then flow and close normally rather than linger, and the database is left as it was found. Because the test includes the relay header, its helper must be available to this test target, which probably needs a look in the build setup.